The reverb engine does not yet offer the movement controls (ducking and swell) or the harmonics controls (detune, sub, sparkle, cascade amount and formant, plus the cascade's two intervals). The engine has to accept these settings once per block and include the matching processing in its signal chain, so that they actually shape the sound.

Today the engine class owns the early reflections, the FDN tank and the diffusion cascade. Per-block state reaches it through setParameters, setShimmerInputs, updateShimmerVoices and setMidiFollow. There is no way to hand it ducking or swell amounts, or any of the harmonics amounts. I mean to add two members, a MovementProcessor and a HarmonicsProcessor, next to the existing stages. Each gets its own per-block setter: setMovementTargets takes ducking and swell in 0..1, and setHarmonicsParameters takes the five amounts plus the interval and the second interval in semitones.

I could fold these values into ReverbParameters instead. I prefer separate setters because they match how the shimmer and MIDI inputs already come in, and they keep the per-block contract explicit.

Other work still has to happen. The .cpp must forward the values, prepare and reset both processors, and place them in the processing order. The processor side must call the new setters each block. Tests should check three things. At zero amounts the output stays unchanged. Ducking and swell follow their targets. Harmonics at extreme intervals stay finite. The pitch shifter is now also tightening its read wrap-around and phase wrapping, which probably serves the heavier harmonics use.